The player's source file has grown too large. It mixes gameplay code (movement, dodging, attacks, healing, karma) with two other concerns: how the player's sprite sheets and sounds are named and grouped for loading, and how the player and its interaction prompts are drawn each frame. That makes it hard to read and hard to edit without touching unrelated code. I want the asset-naming and rendering code moved out of this file so it holds only the player's behaviour. Nothing should change for players: the same textures, file paths, sounds and on-screen prompts as today.

Today this file contains several kinds of code. It has two small helpers in the anonymous namespace, `capitalised` and `directionLetter`. `Player::textureKey` and `sheetFile` turn a `SheetLayout` and a `Form` into a texture key and an asset path, and only `sheetFile` uses the helpers; `sheetOfFile` maps a path back through `sheetFile`. `textureGroup` builds the loading group from every form and sheet, and also adds the Nepturath shadow and the heal rune. `soundFiles` lists the five sounds. `Player::draw` handles the sprite's screen position and the two shaders, then the pentagram prompt, then the E and F prompts, which sit `kPromptRise` above the sprite. None of this is gameplay. It is loading metadata and presentation.

The plan is to lift these definitions out of the file without changing them. Both helpers and `kPromptRise` go with them. As far as I can tell, the helpers are used only by `sheetFile`, and `kPromptRise` only by `draw`, so leaving them behind would leave unused statics. I still need to grep the rest of the file before I delete them. `facingVector`, the speed and reach constants, and `kPromptFill`/`kPromptOutline` stay here. The constructor probably styles `ePrompt` and `fPrompt` with those two colours, so they belong to setup, not to drawing.

I could shrink the file by making the naming functions free functions or moving them into a separate asset class. I won't do that. Other code probably calls `Player::textureGroup()`, `Player::soundFiles()` and `Player::textureKey(...)` by name, and changing signatures would spread the change far beyond a reorganisation. Keeping them as `Player` members, declared in the same header, means callers stay the same and only the place of definition moves.

The main risk is shared names. The moved code relies on `kSheets`, `kForms`, `kNepturathShadowKey`/`kNepturathShadowFile`, the sound constants such as `kScytheSound`, `RunContext`, `Room`, `Pentagram` and `Camera`. If any of these live in this file's anonymous namespace rather than in a header, the new translation unit can't see them. I need to check each one and move or share it as required, without defining it twice. I also need to register the new source files with the build. Otherwise the members stay declared but never defined, and the link fails. After the move, I'll drop any includes here that only the removed code needed, such as the pentagram or camera headers, if nothing else uses them.

There are edge cases I must keep exactly as they are. For the neutral walk-right sheet, `sheetFile` returns the shared `Assets/Sprites/Player/Walk_Right/spritesheet_2.png` instead of the patterned name. For the "top" direction, `directionLetter` gives 'U', not 'T'. The Good and Bad forms use the "Holy" and "Evil" path pattern. In `draw`, the form-change shader is used only when `formShaderReady_` is set and the target texture is not null. The damage flash applies while `damageFlashTimer <= damageFlashDuration`. The pentagram prompt appears only in a heal room while not already healing. No E or F prompt appears once the player is dying or dead. I'll copy the code as it is and not tidy any of this logic on the way.

A test should check the naming functions. `sheetOfFile(sheetFile(s, f))` should return the same sheet and form for every combination. The neutral walk-right path should be the shared loading-screen file. `textureGroup` should contain one entry per sheet and form, plus the shadow and the rune. `soundFiles` should still return the same five sounds. For drawing, a render test or a manual run should show the prompts in the same place and hidden after death. Apart from that, the main check is that the build and the full game load still succeed.